After a picture has been loaded, the program keeps holding memory that nothing uses any more. Released pixel blocks are kept indefinitely for the next image. Free pages also stay inside the malloc heap. An idle window showing one picture should hold about one picture's images, not the leftovers of earlier loads. A batch run should give its memory back when it finishes. At the same time, reuse of warm memory between back-to-back files should stay and get wider. The CLI at -j 2 and its PNG output buffers should benefit from it too, because first touch of fresh memory is costly on the virtual machines this runs on.

The pool keeps released mmap blocks so the next image of about the same size reuses warm pages instead of faulting and zeroing every 4 KiB page. It is capped at kMaxBlocks = 4 and kMaxKeptBytes = 512 MiB. That fits the three working images of a 6000 x 4000 picture and a view buffer. Nothing ever empties the pool, though. So a window that has finished loading keeps up to that much resident for nothing, and so does a CLI that has written its last file. Pictures also pass through malloc (Qt's images, the codecs' buffers), and those freed pages stay in the heap.

I'll add a releaseAll on BlockPool. It swaps the block list out under the mutex, zeroes kept_, and munmaps outside the lock so other threads don't wait on syscalls. A free function, releaseUnusedPixelMemory(), calls it and then malloc_trim(0), which needs malloc.h. Being able to empty the pool on demand lets me raise the limits to 10 blocks and 800 MiB. That covers the working images plus the PNG writer's buffers of two pictures at -j 2. The window empties the pool after each load, so the bigger cap only costs anything during a batch. I'll also add PooledBuffer, whose constructor takes scratch bytes from allocatePixels with a PixelFree deleter. The new PNG encoder's row buffers then come from the same pool, and their contents are undefined until written. Someone should probably review the encoder's use of it separately.

Callers come next. runExtract releases once all worker threads have joined, and the window's load path releases once a load has replaced or failed to replace the picture. A benchmark should pin down idle resident memory after a replacing load, the peak, and the load time against the decode-plus-first-touch baseline. After a release, pooledPixelBytes() should report zero.